The two parameterised range tests, one that checks a step outside its validity range is marked and one that checks nothing is marked when values stay within range, each repeat the same seven-line setup. That setup loads a practice's example, applies a change, computes, continues the calculation a given number of times and draws the page. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both fixtures, with each test body cut down to its setup call and its expectations.

Today both `ValidityRanges` and `WithinRanges` derive from `test::RangePages` and take a `WithParamInterface` of their own case struct. Their test bodies open with the same sequence. They set `doc.PracticeType` from the case code, call `loadExample(doc)` on the practice found by `FindPractice`, and apply the case's `change` callback to `doc`. Then they call `ComputeAndDraw()`, call `ContinueCalculation(view, prompts)` `continues` times, and finish with `DrawPage()`. The only things that vary are the code, the change callable and the continue count. The two case structs `OutOfRange` and `WithinRange` are different types, so the helper cannot take a case struct. It has to take those three fields directly.

I'll add a small intermediate fixture, `ChangedExample`, that derives from `test::RangePages`. It gets a protected `DrawChangedExample(int code, const std::function<void(CQORDoc&)>& change, int continues)` that runs the same sequence in the same order. Both parameterised fixtures then inherit from it in place of `RangePages`. I'm choosing a base class over a free function because the sequence touches fixture members such as `doc`, `view` and `prompts` and calls `ComputeAndDraw` and `DrawPage`. A member of a shared base reaches all of these without passing them around. I still need to check that each struct's `change` field converts to that `std::function` signature. A plain function pointer or a captureless lambda type will convert. `<functional>` probably also needs to be reachable, and I should confirm that.

Behaviour must not change. The order of steps stays the same, and a continue count of zero still means no continue calls. Each test's assertions stay as they were: `ExpectMarkedUnder(c.step, c.line)` for the out-of-range cases, and the empty `RangesLeft` and empty `Warnings()` checks for the within-range cases. No new test is needed. The existing parameter tables should all pass exactly as before, and that is enough to show the refactor is faithful.